The end-to-end recording tests are all grouped under a fixture called "session", but what they actually drive is a single recording run: they start it with run options and then check the CSV, EDF+, events file and summary it leaves behind. Recording through a headset loss is also covered by the acquisition tests, so the "session" name makes it unclear which suite covers what. It also makes filtering by name awkward when someone wants to run only these tests. Regroup them under a name that says they test a recording run, with no change to what any test checks.

In this file, every test hangs off one gtest fixture, `SessionTest`. Its `SetUp` only calls `ensureGuiApplication()`. The tests themselves call `configure(...)` with simulator settings, fill a `RunOptions`, and inspect a `Recorded` result: the parsed CSV rows, the `EdfContent` in `edf`, the notes and the `summary`. The cases cover losses with calibration, unplug and replug, a silent headset, `ReconnectZero`, queue overflow, write failure, unwritable output, a headset that cannot be opened, and stopping before or during recording. In other words, it is one recording run seen from the outside, with the files checked afterwards.

"Session" is vague for that. The acquisition suite now has its own test where the headset is lost while recording, the link reconnects and the recording goes on, with "Headset lost" and "Headset back after ..." notes and a filler run on the 4 ms time line. That overlaps in subject with `HeadsetUnpluggedAndBack_GapWrittenAsLostSamples` here. The difference is the level. `AcquisitionTest` drives the link and captures what reaches an extra writer. These tests run a whole recording and read back the files it wrote. The fixture name should carry that difference, so a reader, or someone picking tests with a name filter, knows which side they are on. `RecordingRunTest` matches the vocabulary the tests already use: `RunOptions`, `run.csv`, `run.edf`, `run.summary`.

I could merge these cases into the acquisition suite or split them by topic. I'd rather not. The fixtures differ: this one needs only the GUI application and a working directory, while the acquisition one keeps a live link and a log. The tests also check different outputs. Renaming alone keeps every body, option and assertion exactly as it is. That makes the rename easy to review and means no test changes meaning.

The edge case that matters is consistency. Every `TEST_F` in the file has to name the renamed fixture, or it will not compile, because gtest needs the class to exist. That covers the losses-and-calibration test, the unplug test, the silent-headset test, `ReconnectZero`, queue overflow, write failure, unwritable output, the cannot-open test and both stop tests. I leave the test names after the comma alone, so each case stays recognisable in the output. Helpers like `expectEdfMatchesCsv` and the `Recorded` struct do not depend on the fixture name, so they stay as they are.

Outside this file, anything that selects tests by the old name still needs a look. That includes gtest filter strings in build or CI scripts, test registration in the build, and any notes that say to run `SessionTest.*`. If something filters on the old prefix and is not updated, these tests would quietly stop being selected, which is worse than a failed build. I will search the project for the old fixture name before finishing.

There is no new behaviour to pin down. The check is that the suite builds, that the same set of cases runs under the new fixture name with none missing, and that they pass as before. Coverage of reconnecting while recording comes from the new acquisition test. These run-level tests keep confirming that the files stay consistent.